The helper that drains the main thread's message queue and reports whether a quit request came, with its exit code, is written out twice: once as a protected static on the device-list fault test fixture and once as a member of the main window test fixture. The two copies can drift apart. Tests should share one version that any of them can call.

Today DeviceListFaultTest carries its own static TakeQuit. It loops on PeekMessageW with PM_REMOVE. When it meets WM_QUIT it stores wParam as the code and returns true. Any other message it translates and dispatches, and it returns false once the queue is empty. MainWindowTest::TakeQuit has the same body and is declared in the fixture header, and its TearDown uses it to clear a leftover quit. Another test file reaches it through the MainWindowTest base. Because it is tied to a fixture, a test that does not derive from that fixture cannot use it.

I'll move the one body into a small header under tests/support, in a testing_support namespace. The fault test and MainWindowTest::TearDown call testing_support::TakeQuit directly. The file that used the inherited member gets a using-declaration, so its calls stay unqualified. Once the member declaration and the fixture's static go away, DeviceListFaultTest is left as an empty class that only joins LessonWorld with the parameter interface. Behaviour must not change: the draining, the dispatching and the code taken from wParam all stay as they are. The existing expectation that the program quits with code 0 after the device box should still pass unchanged, and the main window tests should still tear down cleanly.